On Linux with PulseAudio, a capture source that Qt Multimedia does not know cannot be measured with. Qt's list of sources can be older than the system's own list, for example when a USB microphone is plugged in after start. The device list should therefore offer the endpoints that the endpoint layer lists itself. The audio input must then be able to open such a device, start it, stop it, and apply its handed-over volume, all without a QAudioInput behind it. Otherwise these microphones cannot be selected or calibrated.

Today DeviceAudioInput::setDevice always builds a QAudioInput from p_device.deviceInfo(), after checking the format through deviceInfo().isFormatSupported. Everything afterwards uses that object as the marker that a device is open. start() and stop() return early when m_audio is null. start() reads the format from m_audio, sizes its buffer, and copies m_audio->volume() into m_gain for the endpoint's capture stream. handOverVolume() pushes the endpoint's scalar into m_audio. The endpoint's stream already does the actual capturing where the layer captures, but the QAudioInput still carries the format and the volume for it.

The device side now has endpoint devices. AdvancedAudioDeviceInfo can be built from a CaptureEndpoints::Endpoint. It then has a null deviceInfo(), isEndpointDevice() returns true, and hasCaptureDevice() is true. Such a device has no QAudioInput to build, so m_audio can no longer mean "opened". I will add an m_opened flag. setDevice clears it at the start, next to m_capturing, and sets it once the device is accepted. start() and stop() check it instead of m_audio.

For the format check I will ask the device itself, with p_device.isFormatSupported. This also covers endpoint devices, whose supported formats come from their stream and not from Qt. I also require hasCaptureDevice(), so that the default device and the empty "none found" device are still refused as before. An endpoint device gets no QAudioInput and no stateChanged connection. m_format then falls back to p_format, and start() computes m_periodBytes from format(). The buffer size is set only when m_audio exists. stop() calls m_audio->stop() only when there is one.

Volume needs a home of its own, so I will add m_volume. setDevice resets it to 1.0, and handOverVolume stores the clamped scalar in it. The range is 0 to 1 because QAudioInput's volume lies between 0 and 1, and the stream's gain should match. A scalar below zero still means "unknown" and leaves the volume full, now through an early return. start() takes m_gain from m_volume, so both capture paths see the same value. I thought about keeping a dummy QAudioInput for endpoint devices, but Qt may not know the source at all, and opening it could fail or pick the wrong device.

An edge case is an endpoint device whose layer fails to open a capture stream in start(). Today the code would then fall back to Qt's pull mode, but for an endpoint device there is nothing to pull from. I will add a branch that sets m_stream to null and calls reportLost with the endpoint id. The owner then learns of the failure through the same captureLost path as for any other lost capture. The header comment of the input also needs rewording: it currently says the QAudioInput always exists and holds the format and volume.

Tests should check three things. First, setDevice on an endpoint device succeeds and format() equals the requested format. Second, start() opens the endpoint stream with the handed-over volume clamped into 0 to 1 as its gain. Third, start() reports captureLost when no stream opens, and stop() before or after that does not crash. They should also check that the default device and the empty device are still refused, and that the volume returns to full after a device change.